Scenario files cannot make an amplifier's counter keep running while nobody is subscribed. Today the "counter" block accepts only "start", "restartEvery" and "restartOnSubscribe". A "freeRunning" boolean is wanted so that tests can model hardware whose counter runs from power-on, regardless of subscriptions.

The amplifier parser checks the "counter" object against the keys "start", "restartEvery" and "restartOnSubscribe", so any other key is rejected. Each accepted key is then read into the AmplifierSpec with its own validation. For example, counterStart is an integer limited to 0 to 8388607, and counterRestartOnSubscribe goes through boolean(). To accept the new option I add "freeRunning" to the allowed list and read it with boolean() into a new counterFreeRunning field. Using the same where-path convention keeps error messages consistent. When the key is absent, the field keeps its default, which is probably false.

The simulator does the real work. It now sets lastDataUs when the amplifier is added, and skipUnsubscribedTime presumably advances the counter across gaps when nobody is subscribed. I still need to check how that interacts with restartOnSubscribe if both are set. Tests should cover three things: "freeRunning": true parses, a non-boolean value is rejected with a ".counter.freeRunning" message, and the counter advances over time with no subscriber.